The terrain placement tests build their contour fixtures through a small local helper that only forwards its three arguments into a `Contour`. It adds a layer of indirection, and a reader has to look it up to see that nothing else happens. I want the fixtures written directly as contour values, with identical data, so the test tables read at a glance.

Today `line(level, index, points)` returns `Contour{level, index, std::move(points)}` and does nothing more. Both `threeContours()` and the "only stubs" row of the `ContourMeshCountsOnlyWhenMade` case table go through it. Since the helper builds the value with braces, I expect `Contour` can be list-initialised from level, index flag and point list. It is probably an aggregate. That means the helper can be dropped and each call can become a nested braced initializer in place. The other route would be to keep the helper and give it a clearer name, but a name cannot explain a plain aggregate better than the fields written out in order, and the surrounding tests are moving to the same direct style.

The edge case is brace deduction. Inside `std::vector<Contour>`, each entry's third element, such as {{40, 5}, {0, 5}}, has to resolve to the vector of double pairs. In the case table, the contour list also nests one brace level deeper inside the row struct. If `Contour` had an explicit constructor, copy-list-initialisation would fail, so I will confirm it compiles. Every level, index flag and coordinate must stay exactly as it is: the 40 m index line, the closed square, and the 0.99 m stubs. Behaviour does not change, so no new test is needed. The existing terrain placement tests passing unchanged is the check.